Each kind of topic keeps its own list, and each topic sets its own menu and row. That leaves the menus' order scattered across many files, where it can drift or collide. The menus' order should live in one place, with every topic's menu and row following from it.

Today the units topics come from an X-macro over units/topiclist.h. TOPIC(make) declares each maker and then builds the Topics vector in list order. Nothing here gives menu or row, so each maker probably sets its own numbers. The project-wide list in activity/topiclist.h gives one line per topic for every kind, and MENU marks each menu break. So I declare only the UNITS makers and define OTHER_KIND as empty. For the vector I use a lambda that walks the same list with a MenuPlaces. MENU calls nextMenu, my own lines call place on the topic just emplaced, and other kinds' lines call skip. Their rows are then still counted.

I considered keeping per-kind lists plus a separate ordering table. That keeps two sources of truth, so I drop it. The header must leave MENU, OTHER_KIND and the kind macros undefined when it is done, and it must tolerate MENU being undefined during the declaration pass. That needs a look. Calculations and statements get the same treatment. A test should check that each topic's menu counts from 1 and its row from 0, that rows skip other kinds' entries, and that no two topics share a place.